RSS Brevlin has only its --help text. There is no manual page, so `man rss-brevlin` finds nothing. Packagers would have to write one by hand, and it would soon drift from the real options.

I want a roff manual page built from the same material as --help. It should have the one-line summary, the paragraph on how commands share the store and preferences, every command with its description, and the exit statuses, and it should carry the program version. Options should show in bold with proper roff minus signs. Ordinary hyphenated words and numbers in the prose should print unchanged.

Today `CommandLineOptions::usage()` walks `optionRules` itself. It skips rules with an empty synopsis and left-justifies each synopsis that has a description to column 26, putting the description on the next line when the synopsis is too long, and wraps the description to 100 columns, with the wrapping loop written inline. The prose around the commands belongs only to that function. A second renderer can't reach any of it without copying it, and a copied manual page would go out of date the first time an option changes.

So I'll split the help into parts both outputs can read. `helpEntries()` gives synopsis/description pairs from `optionRules`. `summary()`, `about()` and `exitStatuses()` give the prose, and the wrapping moves into a helper, `appendWrapped`. `usage()` keeps rendering the plain-text form from these parts, capitalising the summary and adding a full stop. The manual page renders the same parts as roff, with `.TH`, `.TP` per command, and so on. I prefer this to having the manual page parse `usage()` output: splitting a formatted, wrapped string back into entries would be fragile.

The hard part is escaping. In roff a bare backslash starts an escape, so it has to become `\e`. Option names should be bold with `\-` for each hyphen so they render as real minus signs. The prose is full of hyphens that are not options, though, like "tab-separated", "1-2", "-1". My rule is that a token counts as an option only when it starts with a dash followed by a letter, at the start of text or after a space or an opening bracket such as "(--recent:". Synopses like "--help, -h" and indented continuation entries also need handling. The first word, trimmed and without its comma, is the option name the page must show.

Tests should pin down the escaping: an option in prose, an option after a bracket, hyphenated words, negative numbers, and backslashes. They should also check that the page opens with the `.TH RSS-BREVLIN 1` header carrying the given version. Finally, for every help entry, the page should have a line starting with the bold, escaped option that follows a `.TP` line, so a new option can never be missing from the manual. The existing --help test still guards the plain-text output.